The tiled-texture path that uploads a desktop snapshot is only tested with a DIB section, whose pixels the program can read directly. Snapshots can also arrive as display-compatible bitmaps, which have no pixel memory the program can reach. For those, the tiles should still hold every pixel in its place, just as they do for a DIB section. The existing test should show this for both kinds of bitmap, built from the same pattern and judged by the same checks, so the path cannot silently break for compatible bitmaps.

Today `SnapshotInTilesShowsEveryPixelInPlace` builds one snapshot with `PatternSnapshot` at 32 bits. That is a DIB section. It refreshes the holder's info, creates a tiled texture with a side limit of 128, and expects 6 × 4 tiles, each with a width and height above zero and at most the limit. It then composes, compares the frame with the `Steep` pattern at a tolerance of 1, and checks that the last tile stays bound for the scene. Nothing here covers a bitmap whose `info.bmBits` is null.

The loader probably has an easy path when `bmBits` points at the pixels. A display-compatible bitmap gives it no such pointer, so its pixels have to be fetched through the GDI. I still need to look at how the tiled loader handles that case, and fix it if it assumes `bmBits`. Either way the test has to exercise it. Otherwise a regression there only shows up on a real machine, as a blank or garbled desktop after a display switch.

To get a compatible bitmap with known contents, I copy the pattern DIB into one. I get the screen DC, make a bitmap compatible with it, select the DIB and the new bitmap into two memory DCs, and BitBlt across. Then I restore the old selections and release every DC, even when some step failed, and return the copy, or null. Building the picture a second way would risk the two kinds of bitmap disagreeing for reasons unrelated to the loader. Copying from the very DIB keeps the expected pattern identical. This small helper lives beside `PatternSnapshot`.

The test then loops over both holders with one body. I keep the existing tile-count, tile-size, compose, pattern and bound-texture checks, and tag the tile-count and pattern failure messages with which kind of bitmap failed. Before loading, I assert that `bmBits` is non-null exactly for the DIB section. This guards the premise: if the compatible copy somehow had reachable pixels, the second pass would test nothing new. If creating the copy fails, `bmBits` is null and the premise assertion passes. The tile-count assertion then stops that pass, which is acceptable because it is fatal and clearly labelled.

Some edge cases need care. Each pass assigns a fresh `desktopTexture` and calls `DeleteTiles` at the end, so nothing leaks between passes. The compatible bitmap takes the display's format, which may not be 32 bits. A shallower display could change colours slightly, and the tolerance of 1 may not absorb that. If it fails on such a machine, that needs a look rather than a wider tolerance. Both passes save to the same artifact name, so the compatible pass overwrites the DIB one. That is tolerable for now, though a per-kind name would help when diagnosing a failure. I assume `ImageHolder` frees its bitmap, so the copy is released with the holder. That is worth confirming.

The test should pin down four things: that the compatible bitmap really lacks pixel memory, that it still splits into the same 24 tiles within the limit, that the composed frame matches the pattern, and that the last tile remains bound. For a compatible bitmap the pixels can only reach the texture through the readback path, so this proves that path gets them there in place.